When a job unpacks into an output tree where some folder cannot be written by the user running it, such as a read-only subfolder when running as an ordinary user, every file that cannot be made there must be reported by name. The run must then end as failed. The files that can be written still have to come back. Running the same job again must behave the same way and replace those files cleanly. Nothing may appear inside the read-only folder.

This is an end-to-end test in the same suite as the planted-link checks. The reader now creates files beneath the output directory's descriptor through an extractor, and the other tests show that a file cut short is also reported as partial. I want to pin down how unpacking behaves when permissions get in the way. Link tests cover hostile trees. A plain read-only folder is a different failure: openat or mkdir returns EACCES. It should be reported per file, not abort the whole unpack, and it must not be dropped silently.

The setup needs care. The scratch directory and `out` must be fully open so that `nobody` can write there. The `locked` folder is owner_all with only read and exec for group and others, so `nobody` can enter it but cannot create anything. The archive has four records. `a.txt` and `d.txt` are ordinary. `locked\b.txt` fails at file creation, and `locked\new\c.txt` fails one level earlier, when the missing folder is made. Covering both paths matters. I run the job as kNobody through Limits, because root would bypass the permission bits.

The test should check exit 2. It should check that the output holds a dot, then "Could not write `locked\b.txt`", then the same message for `locked\new\c.txt`, then a dot, so each failure sits between the good records' dots. It should check that a.txt and d.txt have their contents and that `locked` stays empty. Looping twice covers the rerun: the existing a.txt and d.txt must be replaced, and the failures must be reported again the same way.